The C++ sources no longer follow one consistent layout. Some lines, such as function signatures, the registry read helpers and the credential key table, run past the line width everyone else keeps to, while others, like the registry path lookup in the config service constructor, are wrapped earlier than they need to be. Tests and other sources show the same drift in wrapping, include order and trailing-comment alignment. I want the whole tree laid out by one style so reviews show real changes, not whitespace churn. Behaviour must not change at all.

Right now the config service file mixes two habits. GetUserString, ReadRegistryString and the SetWinHide return expression each sit on one long line. The kCredentialKeys initializer packs three keys onto its second line. Yet the m_registryPath assignment in the constructor is split over three lines even though the call would fit after the assignment. The header declarations of ReadRegistryString and WriteRegistryString have the same overlong form. The logging setup, the process lookup helper and several tests drift in the same ways. That points to code written by hand without the style being enforced, not to one bad edit.

I could fix only the few overlong lines by hand, but that keeps the inconsistency alive and the next edit reintroduces it. I could also loosen the width so the long lines become legal, but that leaves the early wraps and the mixed style. Running the formatter over every source and test file with the project's configuration gives one answer for every construct. It rewraps parameter lists aligned under the opening parenthesis, puts the continuation of a long initializer on its own indented line and breaks ternaries before the colon.

The formatter also touches things other than wrapping. In the IniFile test it reorders the includes so platform/IniFile.h comes before TestSupport.h, and it shrinks the gap before the aligned trailing comments on the SetValue calls by one space. In the signing tests, long brace-initialized rows get one field per line, and the TextChecks table is repacked into even columns. Header and source declarations must both be reformatted together so signatures still read the same in both places. I need to check that reordering the includes doesn't expose a missing include that TestSupport.h used to bring in first.

Nothing here should change behaviour. String literals, the registry default path and the test data must stay byte-for-byte identical, so I'll compare tokens and not only whitespace. The proof is that the build still compiles, the existing tests pass unchanged, and the formatter in check mode reports no further differences across the tree.